The GPS navigator lives and dies with the map window. Closing the map, or opening another township, stops the receiver and loses the trail, the target and the corners already reached. A gpsd that is not running yet, or a receiver briefly unplugged, ends navigation instead of being waited for. A receiver that sends only GGA probably never gives a fix. Quitting with an unwalked-off trail loses it silently, and nothing survives a crash. A field crew needs the walk to carry on regardless of which windows are open. It should be kept on disk as it goes, offered back after a restart, and asked about before the program ends.

Today the Navigator is built with the map's QMainWindow and TownshipMapView and is parented to that window. Its receiver and guidance labels are created in the constructor and put on that window's status bar, and messages such as "No ticked corner is left to visit." go to the map's status bar. So its whole life is the map window's: close the map and the ReceiverLink, the trail and the CornerWalk go with it. The suggested GPX name is taken from the township ("t12n-trail.gpx"), which assumes a walk belongs to one map.

The fix I want is to let the main window own the navigator and have each map window attach to it when it opens. The map window would give it its menu, tool bar, status fields and dock panel. The constructor then takes only the owning widget, the model, the datum, the clock, the platform and a journal folder. The other route the code suggests is to keep the navigator per map and copy its state out on close and back in on open. I reject that because the receiver has to keep being read while no map is shown, and a copy cannot do that. Since a map may be absent, transient messages move to a label the navigator owns, cleared by a single-shot timer, rather than to statusBar()->currentMessage(). The test for Next's last message has to read messageLabel() instead.

With the walk outliving townships, I keep the trail across a township switch but keep the visited corners and the target per township. Opening t02s shows an empty visit order and no target while the trail length stays. Reopening t12n brings back both corners and the target. The GPX name can no longer come from the township, so it comes from when the walk started: "walk-2026-12-06-1403-trail.gpx".

For receivers, the ReceiverLink should reconnect rather than fail. A gpsd that is not listening at Start should show "GPS: Reconnecting to gpsd on…". The test starts a server 5 s later on the same port and expects a connection within 11 s. GGA alone must give a fix dated from the clock, because no RMC or ZDA comes. Accuracy should come from GST's latitude and longitude deviations when present (2.4 and 3.2 give ±4.0 m, their root sum of squares). Without GST, the GGA data must still give "±4.6 m". RTK fixed and float qualities get named in the text. GP, GN, GL, GA and BD talkers all count.

The walk is journaled once a second from Refresh into a folder under XDG_STATE_HOME. The test points that variable at its temporary folder so runs never touch the user's state. At start, an unsaved journal from an earlier day is offered back. A yes puts it on the trail. A no marks it settled so it is never asked about again, and a second offer must not ask. At exit, an unsaved trail is asked about with Save, Discard and Cancel, behind a replaceable asker so tests can answer. Cancel keeps the window open. Save goes through the save dialog and then closes. A trail already saved closes without a question.

The tests should pin all of this down. After closing the map and feeding a fix that reaches the second corner, the reopened map must find the same navigator, the visit order, the target, a visible dock and a current position. The gpsd case checks the label, the fix text, and that a second fix after the map closes still lands in both the trail and a journal file with two points. A data-driven GGA test covers six talker, quality and GST combinations. The offer-back and ask-before-exit tests check the question text, including the date and the start time "2026-12-06 14:03".